Several reference editor dialogs each carry their own copy of the list-edit button wiring: the Before/After/Replace/Delete control IDs, an extra "writer" button that acts as Delete, the message-map entries that route all of these to one handler, and the code that turns a button ID into a list operation. The copies have already begun to differ in how their ranges are written. I want one shared definition, so every dialog behaves the same and a future ID change needs only one edit.

Today this reference editor defines kBeforeButton, kAfterButton, kReplaceButton, kDeleteButton and kWriterButton locally and builds a ListEditButtons from the first four. Its message map sends Before through After as one range, and Writer, Replace and Delete as three single-ID ranges, all to EditReferenceList. The handler checks for kWriterButton by hand and maps it to Delete. Any other ID goes to kEditButtons.OperationOf. The dictionary editor and the mass-spectra experiments dialog carry the same block. The dictionary one writes its range as kBeforeButton through kWriterButton, which depends on 10173–10175 being contiguous. So the same mapping lives in three places, each written a little differently.

I am moving this into a shared spectroscopy header. It holds a message-map macro, ON_LIST_BUTTONS, and a function, ListButtonOperation, that does the writer-as-Delete mapping in one place. In this file that takes out the ID block and four message-map lines and turns the ternary operation expression into one call. I want a macro rather than copying a shared range list into each map, because the map entries have to stay in step with the operation mapping. The base IDs probably need to come from a framework-level header, since the ternary-plot dialog also needs them. That dialog has no writer button, so it keeps its own ranges and just switches to the shared constants plus a ListEditButtons. Its private OperationOf goes away.

Edge cases: an ID that is none of the five. The shared function must match the old fallback, whatever kEditButtons.OperationOf returned for it. Writer must still produce Delete, so it keeps skipping CheckFields. A test should map each of the five IDs to its operation, and check that the macro routes exactly those IDs, including the writer button. The IDs are not contiguous: 10144, 10173–10175, 10179.